When the disk is full or a file-size limit is hit, a recovery file, like the other files the program saves, can end up cut short. The disk may refuse the last buffered bytes only as the file is committed. Today each writer guards against this in its own way, with its own flags and checks, and the guards are easy to get wrong. What is wanted is that a cut file never replaces the last complete one, the same way for every file the program writes.

Right now RecoveryFile::writeFile opens a QSaveFile, calls ignoreFileSizeSignal first, and writes through a CountingDevice. After the end mark it does a manual flush and an error check and cancels on failure, because commit() alone would still put a cut file in place. The lexicon save uses a different workaround: it opens the file unbuffered and checks file.error() before commit. The PDF year-sheet writer has no such guard at all. Three writers with three different defences are the real problem. I'm moving all of them onto one shared writer, SafeFile from files/safefile.h. It exposes open(), device(), commit(), cancel(), handle(), setPermissions() and errorString(), and its commit() checks every write, the last block's included. With that in place, the manual flush-and-cancel in writeFile goes, and so does the per-call ignoreFileSizeSignal. Its definition comes out of the lexicon file, so the SIGXFSZ handling probably now lives inside SafeFile, which I still need to confirm.

In writeFile, the CountingDevice wraps file.device(), and the end line is written straight to file.device(), not through it. The permissions call stays. The catch-all stays too, so a throw still leaves the old recovery file in place. A test should fill a small size-limited or full filesystem, run writeFile, and check two things: it returns false, and the earlier recovery file is still there byte for byte. It should also check that a normal write still ends with the row-count and hash end mark.